The app can fill a record into a Word template, but it gives the user no way to open the resulting document in their own editor. Users need the filled Word document to open in the desktop's default program. Tests must be able to check which documents were asked to open, without launching anything.

Every interaction with the user goes through the Prompter interface, which today can only ask questions and choose files or folders. Opening a finished document in the desktop's default program is a side effect of the same kind, so I put it on Prompter as a new pure virtual, openDocument, rather than calling QDesktopServices from the print window directly. That keeps the window testable. DialogPrompter turns the path into a local-file URL and returns what QDesktopServices::openUrl returns. ScriptedPrompter, the test double, implements it here.

In ScriptedPrompter, openDocument records each path in openedDocuments_ and returns documentsOpen_. That flag starts as true and can be changed through setDocumentsOpen, so a test can also drive the failure branch where no program starts. clear() has to reset the recorded list along with the queues, and the list needs a getter. Tests should check the order of opened paths, the false return, and that clear() empties the list.